The function shape registry knows only the water and fluid libraries. It has no entries for the humid-air functions, such as the humidity ratio from pressure, temperature and relative humidity. Many of those take three arguments. Looking up a humid-air short name returns nothing, so these libraries cannot be registered or described. Humid-air shapes need to be listed, kept in their own order, and findable by short name alongside the existing ones.

Today the shape table is built by expanding the shared, compressibility, transport, constants and blend list macros with a row macro of nine columns. KXFunctionShapes returns that table, and FindFunctionShape walks it linearly, comparing the short name. The humid-air list macro uses eleven-column rows because it adds a third argument name and quantity. It cannot go through the existing nine-column row macro. It also should not be spliced into the shared table: libraries register groups in the order of that table, and the humid-air libraries register their own subset in their own order. So I give humid-air its own row macro and its own constexpr array, and expose it through a separate span accessor, KXHumidAirFunctionShapes. The shape struct already carries the X3 fields, so only the row macro changes. I undefine that macro next to the other one.

FindFunctionShape should search both tables, water and fluids first, so any existing lookups return what they did before. I should check that no humid-air short name collides with an existing one. If one did, the first table would win. A test should confirm that WPTR resolves with arity 3 and a third argument quantity of RelativeHumidity, that TdPW keeps arity 2, and that existing names are unaffected.